"Guardar imagen…" in the lab window's chart menu only saves the two panels exactly as they appear on screen, at screen resolution. Users want to pick a larger size in the save dialog and get both charts drawn sharply at that size, not scaled up, for reports and projection.

Right now GuardarImagenClick asks for a path with a plain PNG filter and saves Imagen(), which grabs the splitter. That gives a picture only as big as the widget times its device pixel ratio. AskSaveFileName always goes through AskSaveWithQtDialog, so the dialog has nowhere to choose a size. I want the picture filter to route to a dialog variant that offers sizes for this widget's size() and remembers the choice in a PictureSize member. Then, unless the scale is 1, I redraw instead of grabbing. Enlarging the grabbed image would give blocks of one colour, so each panel has to be drawn again through DrawPicture at the new size.

The new Imagen(QSize) splits the height the way the splitter's sizes() do and keeps handleWidth() as the gap. It clamps the top panel to at least one pixel and leaves at least one for the bottom. If the total is zero it splits in half. The gap is filled with the window colour. The test opens the dialog and chooses a size. It checks that the combo offers the main chart at four times its size. It checks that the saved PNG has mixed-colour blocks, so it was drawn at that size and not blown up.